The Python bindings for the device module still reach into the old protocol message builder and the model-layer setup workflow. Those pieces have moved: commands now sit with the device model, and the setup workflow lives in the core layer. The binding should follow them so it builds and behaves unchanged.

The binding file aliases `cmd` to `proto::commands` and pulls it from the vorna protocol message builder header. Its `setup_device` fastcall awaits `model::setup_device` from the model setup header. The setup workflow has moved into `vorna::core`. It still connects over BLE, syncs time, queries device info and logs under the device log target, but now calls `model::run_command` with `model::commands`. So the command factories live in the model layer now, and the old includes and names no longer line up. The least invasive fix is to keep the `cmd` alias and repoint it to `model::commands`. Then the 28 command bindings that use `cmd::` need no edits.

The fastcall should await `core::setup_device` instead. I keep the awaitable and the none result as they are. I also have to swap the two includes. I still need to check that `model/commands.hpp` offers the same factory names and signatures the bindings call, since only `sync_time` and `get_device_info` are visible to me. A test should run the Python `setup_device` against the mock transport. It should confirm the call resolves to None. It should also check that each command binding still builds the same request as before.